The preview-versus-real-run test builds its own machine images, dry run and change lists with helpers that live only inside that one test file. Other tests now need to pose the same question, whether the preview lists the same keys and files in the same order as the real removal, on the same kinds of images. Copying the helpers would let the copies drift apart. The machinery should be shared so every such test builds images, runs the preview and compares lists the same way. The two existing tests should keep their meaning.

Today this test file carries everything it needs in its anonymous namespace. There is an upper-casing helper and an INF text generator. There is the Image struct, holding a name, an NT flag, keys, files and a script. `make` loads an image into a RemoverRun. `preview` builds a PrefixPlatform over the run's prefix, with a throwaway USB folder, launching disallowed and the program file on A:, and runs a MachinePreview over the Unins.dat script. `previewList` and `realList` turn the dry-run changes and the recorded real calls into comparable "key …" and "file …" strings. Each test also builds a ScriptFields from a StreamInputFile on A:\Unins.dat and then a ScriptLayout over it, right before calling `preview`.

None of this is specific to the two tests here. With the dry-run platform now recording subtree deletions, asking the machine whether a key can be deleted, and recording files by the path the machine stores, more tests will probably want to compare preview and run on prepared images. I don't want a second copy of the prefix setup or of the call-log parsing. If the two copies differ in how they map handles to paths or which kill counts as a deletion, the comparisons stop meaning the same thing. So I'm moving the helpers into a shared preview test harness and including that header here instead of the remover harness, MachinePreview and StreamInputFile headers directly. The `images()` builder and the NtEnum constant stay here because they are this test's data.

I'm also folding the ScriptFields/ScriptLayout pair into one small holder built from the run. The layout is constructed over the fields, so the fields have to live at least as long as the layout. Keeping both in one object that the test holds for the whole test makes that lifetime hard to get wrong. A free function that returned only a layout would invite a dangling reference. The test then passes the holder's layout to `preview`.

One thing to keep in mind is how the shared `previewList` treats keys the dry run now records because they went along with a deleted parent, the entries carrying a non-empty takenWith. The real run's log only has the one delete call for the parent, so on a layout that deletes subtrees those child entries would have no counterpart in `realList`. Whether the shared list drops them, or the six-image comparison has to account for them, still needs a look when I move the function. I must not silently change what these two tests compare.

`realList` keeps its rules. A delete counts only with status 0, trailing backslashes are trimmed before joining the subkey, and a kill counts only if the file existed before and is gone afterwards, matched case-insensitively through `upper`. Those rules should move unchanged, because they define what "the same order" means.

For tests, the two existing ones are the pin. Six images must still give a removal that ran without startup ending and without failure, with identical key and file lists. The read-only case must still leave QRXSER.VXD in place and stop both runs at the same file. If they pass unchanged after the move, the harness reproduces the old behaviour, and later tests can build on it.